The test PDF generator cannot make the documents the PDF parser's tests need. Text can only be placed by its left end, so centred or right-aligned lines cannot be laid out. CJK text cannot be written without shipping a font, and images can only be stored as deflated PNG pixels. Tests need to cover centred and right-aligned layout, Chinese, Japanese and Korean text, and JPEG pictures, all built from code.

Today a TextRun names either a base-14 font for Latin-1 text or a TrueType path that is embedded as a CID font, and x is always the left end of the run. To centre or right-align a run, the generator has to know its advance width, so I am adding an align field to TextRun (AlignLeft by default, with AlignHCenter and AlignRight) and a textWidth() helper. The generator can use the helper to offset x, and tests can use it to predict where columns and lines land. For CJK I do not want to embed big font files. MuPDF has built-in fonts per Adobe character collection, named "cjk:GB1", "cjk:CNS1", "cjk:Japan1" and "cjk:Korea1" here, and cjkFont() returns the simplified Chinese one. The PDF names the collection rather than embedding the font.

MuPDF's ToUnicode map for an added CID font holds only 16-bit values, so I write my own map with surrogate pairs, at most 100 entries per bfchar block. ImageSpec gains a format, "PNG" by default and "JPEG" stored as is. Tests should check that aligned runs end up at the expected positions, that CJK text and text beyond the BMP extract correctly, and that JPEG images come through.